The filter's Threshold setting is easy to misread. Its name suggests a cut-off from below, but in practice a higher value makes more of the picture shine. The OBS property has no tooltip that explains this, and the frei0r description states the opposite of what the setting does. The threshold-smoothness setting should also use the same text key as its other names. The property name test should check the new texts in English and Chinese. The size-tracking test should also cover sources whose height or width changes alone, not only both together.

In the OBS settings table, threshold_smoothness uses the locale key "ThresholdSmoothness". I am renaming that key to "ThresholdSmooth" so it lines up with the "Threshold Smooth" frei0r name. I am also giving the Percent slider for "threshold" a long description from a new "Threshold.Description" text, because the bare name reads as a lower cut-off while pixels brighter than 1 minus Threshold are the ones that shine. A tooltip adds the explanation without renaming the setting, so existing saved keys like "threshold" stay unchanged. The locale files probably need both keys added in en-US and zh-CN, and the old "ThresholdSmoothness" entry may need to go. I still need to check that.

In this test file, PropertiesHaveEnglishAndChineseNames loops over locale keys. I will replace "ThresholdSmoothness" with "ThresholdSmooth" and add "Threshold.Description", so a missing translation of either one fails the test. The new key contains a dot. That should be fine as an ordinary lookup key, but it is worth checking against the locale loader.

FollowsASourceThatChangesSize currently goes large, small, large, and small changes both dimensions at once. A bug where the filter only compares one dimension, or compares width and height together, could get past that. I will add a picture that is full width and 70 tall, then the large one again, then one that is 120 wide and full height. Each added change then moves a single dimension, and every frame is still compared against the expected render. Giving each picture its own seed keeps the frames apart, so a stale frame is not mistaken for a match.